The author portrait in the about box is only a picture, so a screen reader gives it no name and does not say that clicking it closes the window. It should announce who is shown and what a click does, in Dutch, the same way the other windows in the app announce their clickable pictures.

In the AuthorBox constructor, Image1 is a PictureBox that loads the author photo and sits at 8,8. Its click is wired through onClick to Image1Click, which by the intended description closes the window. Nothing gives the picture an accessible name or description, so assistive technology most likely reports only an unlabeled picture. The title screen and photo viewer are getting the same treatment with a shared describeControl helper from platform/accessibility.h. I'll include that header and call describeControl on Image1 with the name "De auteur" and the description "Een klik sluit dit venster". Setting accessibleName and accessibleDescription directly would also work, but the shared helper keeps every window consistent.

I'll place the call before onClick, as the other windows do. A test should build an AuthorBox and check that Image1 reports exactly those two strings through Qt's accessibility interface. It is also worth checking that a click still closes the box.